The POSIX-only file writer tests repeat what other tests already pin down. Writing every file whole is checked here, but that belongs with the portable test that runs on every platform. A few same-file checks also overlap with other coverage. I want each behaviour tested once, in the place that fits it, so the suite stays short and a failure points to one test. No file writer behaviour should lose its coverage.

Today WritesEveryFileWhole replaces an existing "a", writes a 3,000,000-byte "b" and checks that nothing else is left in the folder. It does this only in the POSIX suite. The portable EveryNameAndEveryByte test already writes a set over an existing file and checks that nothing is left beside it, but on every platform and in every encoding of names. So I fold the big file into that set as its first entry, read it back, and add "big" to the sorted list of expected names. Then WritesEveryFileWhole can go, and the header comment here should say the POSIX tests cover the set as all or none, links, devices, same-file detection and failure reasons, and point to tests/platform for whole files.

In TheSameFileUnderTwoNamesIsFound, I drop the check that three distinct names give an empty string and the check that "x/../b" equals "b". The cases that stay are "./out", the hard link, the symlink and "-" given twice with its exact message. Before I remove the two, I still need to confirm that distinct files and a path through ".." are covered somewhere else. The command-level templates test also stops checking links and pipes, so those checks now live only in this file. That means the append-only, link and device tests here must stay. What has to hold is that the portable test still sees the big file byte for byte and nothing extra in the folder.